Deleting a leave first clears its substitute rows. That delete currently goes through the data module's shared work query, which the report forms and other code also use. It should run on its own statement inside the delete's transaction, so it no longer disturbs the shared query. If it fails, the log should record why and which SQL failed, not just the generic delete-failed message.

Right now deleteLeave opens a transaction on data.database() and runs "delete from badel where VacID=?" through data.DoSql. Probably that goes through the shared sql1 dataset, the same one the report fillers read with SqlFieldText and friends. The report side is moving off that shared state and onto rows it reads itself, so the leave rules should stop using it too. There is also the failure path. When DoSql fails, all that comes back is a bool, the transaction rolls back, and the user sees kDeleteFailed. Nothing records the driver's error text or the statement that failed.

I'll add a small local helper, execute, that builds a tk::Statement on the same db, so it stays inside the transaction already opened. It runs the statement with the bound parameters. On failure it calls tk::failure::log with a short context string, the statement's lastError text and the SQL. The caller keeps its rollback and its kDeleteFailed message as they are. I prefer this to a general wrapper on TDataForm because this file only needs statements that return no rows. Other DoSql calls in the file still need a look.

A test should pin down three things. Deleting a leave with substitutes removes its badel rows. A forced failure of that statement rolls back and returns kDeleteFailed. The same failure logs the SQL.